When the program runs on a real system back end, the message boxes it shows only appear on screen, so a script driving it cannot tell what a box said. Scripts need an opt-in way, set through the VEXIL_MESSAGE_LOG environment variable, to get the caption and text of each box shown written to a file they choose.

ShowMessageBox has two paths. When g_capture is set, it pushes a ShownMessage and returns, which is how tests already read messages. Otherwise it switches on ActiveBackend() and shows a real box. Now that the Win32 back end is being wired in for windows, display and sound, the real path is the one that scripted runs hit, and nothing records what it showed. I want a hook on that path only. Captured runs already have the text, so I leave the capture branch as it is and put the hook after it, before the back-end switch.

An environment variable is enough and needs no new API. If it is unset or empty, nothing is written. I append in "ab" mode so that several boxes, or several runs, add to one file, and I open and close the file for each box so nothing stays open while a modal box waits. Each record is the caption, then the text, then a blank line. If the text already ends in a newline I don't add another, so records stay evenly spaced. A test should cover both kinds of text ending and check that capture mode writes nothing.